The counter-catalogue generator keeps its own private names and numbers for unit kinds and ground-unit categories instead of using the game's shared codes. The generator's map code has the same duplication for map dimensions and front bits. Two vocabularies for one set of game values can drift apart, so the encoder could write a kind byte the game reads differently. The generator should use the game's one definition of kinds and categories. The encoded catalogue must come out byte-for-byte the same.

Today the catalogue header declares two local enums. catalogue_kind has KIND_EMPTY, KIND_GROUND_UNIT, KIND_FLEET and KIND_AIR_UNIT. catalogue_category has CATEGORY_NONE and the short INF/ARM/REPL/ABN names. read_counter_catalogue maps the words in counters.txt ("infantry", "armor", "replacement", "airborne", "air", "fleet") to these values. encode_catalogue writes type.kind as a single u8 and branches on whether the entry is a fleet. The game already has its own KIND_* and CATEGORY_* codes, so these enums copy them under different names, and nothing ties their numbers to the game's.

I'm making the header include the game's codes and dropping the enums. Only KIND_EMPTY and CATEGORY_NONE stay as local zero constants, because an empty slot and air and fleet entries need a zero the game may not name. catalogue_entry's kind and category become plain int. The local kind_info struct in read_counter_catalogue also becomes int fields, so it can hold the game's constants directly. The fleet checks in the reader and the encoder switch to KIND_NAVAL, and the map words switch to KIND_GROUND, KIND_AIR and the full CATEGORY_* names. I could have kept the enums and aliased them to the game's values, but that keeps two names for each thing, which is the drift this work removes.

Anything that took catalogue_kind as a parameter has to become int as well. setup_hex_refusal is one. The set-up code also moves to the game's map-size and front names (MAP_COLUMNS, MAP_ROWS, FRONT_MED), and other callers still need a look. One thing to confirm is that the game's KIND_GROUND, KIND_NAVAL and KIND_AIR are probably 1, 2 and 3 like the old values, since that byte goes straight into the output. A test should encode a catalogue with one entry of every kind plus empty slots and compare the bytes with the current output. That pins both the kind byte and the fleet layout, where factors are followed by a zero byte.